A filled box drawn in pixel scale mode from one corner to the other, given in either order, should paint every pixel from the lower to the higher coordinate on both axes, corners included, and nothing beyond. The pixels it covers must match the platform exactly.

The `Canvas` is meant to copy the platform's raster rules, and two of them are not copied yet. A `Rectangle` with no pen fills all of [l, r) x [t, b). The platform fills only [l, r - 1) x [t, b - 1), the inside the pen would have surrounded. `LineTo` rounds an exact half toward the start point. The platform rounds it to the smaller coordinate whichever way the line runs. I am fixing both in `Canvas` and its header comment. The line now uses a signed ceiling of v − 1/2, so rounding does not depend on direction. A per-sign fix-up would keep a special case for reversed lines.

`PictureBox`'s filled box probably sits on a pen-less `Rectangle`. Its bounds need a look so the result is still the inclusive box from corner to corner. The existing bottom-corner test must keep passing. The new test gives the corners in reverse order, (6, 9) to (2, 3), in `Pixels` mode. It checks every pixel: black for x 2..6 and y 3..9, and white everywhere else. That catches an off-by-one on any edge.